Formatting a number with zero decimals costs far more than it should. Every such call goes through the full decimal-digit expansion, and a ranking writes thousands of these whole-number values, so the cost adds up. Whole-number formatting should be much cheaper for ordinary magnitudes. The output must stay exactly as it is today, rounding the exact binary value half away from zero.

Today FormatFixed clamps decimals to the range 0 to 60 and returns early for zero. Every other value goes through SignificantDigits, which keeps kDigitsKept (41) digits and then rounds them half-up. That is correct but heavy when the caller only wants a whole number. Below 2^52, a double's floor and its fraction a − floor(a) are both exact doubles. So I can decide half away from zero on the absolute value by checking whether the fraction is at least 0.5, then print the integer with std::to_chars into a small buffer that holds a leading '-'. I avoid the a + 0.5 trick because adding first can round up a value like 0.49999999999999994. I add <cstdint> for std::uint64_t. NaN and infinities fail the magnitude test and still take the general path.

The edge cases are halves such as 2.5 and −2.5, values just below a half, values just under 2^52, and negatives that round to zero. For those the fast path returns "0" with no sign, and I still need to confirm the general path does the same. A test should check the fast path against the general path for these cases so the output cannot drift. Callers need no change.